Right now every read-only command (list, saldo, esporta, riepilogo) carries the same steps for getting ready to read an archive, opening it and reporting a failure. saldo and riepilogo also each build the Italian "N mese/mesi/settimana/settimane" wording by hand. Collect each of these in one place so the messages can't drift apart between commands.

Each read-only command does the same thing. It builds an ArchiveReading, calls prepareReading, and on error fails with "impossibile aprire l'archivio: " plus the error text. Then it calls openArchive and returns kExitFailure if that gives null. I'll fold this into one helper in the shared file. It calls prepareReading, reports a failure there through fail, returns null in that case, and otherwise hands back openArchive's result. That covers both failures as a single null check at the call sites, and they keep returning kExitFailure. The caller still owns the ArchiveReading, and it has to outlive the archive, so the helper takes it by reference and the header comment should say so. In saldo the preparation now happens inside the scope where the archive lives, which is fine.

The group wording also gets a helper that takes a count and a weeks flag. It returns "1 mese", "14 mesi", "1 settimana" or "53 settimane". saldo and riepilogo's confirmation messages should stay word for word the same. Tests should check singular and plural for both units. They should also check that a failure in prepareReading still prints the same message and exits with failure.